Programs built on the display layer can read key presses but never typed text. They get no characters from the keyboard layout and no input-method composition for CJK and similar input. Text boxes therefore cannot take real text input. The program should be able to receive typed UTF-8 text and the in-progress composition, and scripted runs should be able to replay both.

Right now dsp_msg carries key codes, wheel delta, repeat and a dropped file's path. The dsp_wm codes stop at keydown and keyup for the keyboard. Nothing can carry the text of a keystroke, so the SDL text events have no message to turn into. I'm following the existing Windows-style numbering and adding dsp_wm_char at 0x102 and dsp_wm_imecomposition at 0x10F. I'm also giving dsp_msg a text string and a caret, counted in characters rather than bytes so callers don't need to walk UTF-8 themselves. An empty text means there is no composition or it has ended.

This goes in the shared message rather than a separate text channel because the translation code and the script replay both fill dsp_msg. The script path has to set text, and for a composition a caret at the end of the text. The SDL path has to clamp the caret into range and repair bad UTF-8. A test should cover TEXT and COMPOSE script lines arriving with the right code, text and caret. It should also check that they are dropped while text input is off.